Nivra has no help inside the program. The Help menu holds only "About Nivra...", and F1 does nothing. A new user has nowhere to learn how to do a first download, how to read the chart, what climbs are, or how the logbook works. There is also no single list of the keyboard keys and mouse gestures. I want an in-app guide that opens with F1 and covers those topics. I also want a Help entry that opens the same guide at its keys. The keys listed should be the ones the commands really use, so the guide stays correct when a shortcut changes.

Today the Help menu that MainWindow::CreateCommands builds has only the About command. The Commands struct carries toolbar, statusBar, logs, preferences, the view-history actions, showClimbs, refresh and about, and nothing for help. Every command already has a status tip, and the EveryCommandSaysWhatItDoes test checks each one's text, tip and shortcut. So the place where keys are defined is the QActions themselves. A hand-written key table in a help page would drift away from them.

My plan is a QuickGuideDialog in its own ui/help_dialogs header. It takes the window's actions and builds its page from them. MainWindow gains two Commands entries, quickGuide on F1 and keyboardShortcuts with no key, placed above a separator before About. Both open the dialog through one ShowQuickGuide(bool keys). It collects the direct child QActions with findChildren and passes them in, and when keys is true it calls ShowKeys so the page opens scrolled to its keyboard section. I prefer one dialog with two ways in over a separate shortcuts window: the guide already ends with the keys section, and a second window would repeat it. The dialog runs through m_runDialog like the other dialogs, so a test can look at it without a modal loop.

The key rows need care. Text like "&Quick Guide" must lose its accelerator mark so the row reads "F1" then "Quick Guide". Commands without a shortcut, such as About, must be left out. Gestures that are not actions, like Left and Right to move along the flight, still need to be listed. I'll add them after the action-derived rows and expose the whole list through a static Keys function so it can be checked on its own. The scroll in ShowKeys only takes effect once the dialog is laid out and shown. It probably has to be applied when the dialog shows rather than when it is built, so I should check that the value holds after show().

The tests follow from that. EveryCommandSaysWhatItDoes gains the two new rows: "&Quick Guide" with its tip and F1, and "&Keyboard Shortcuts" with its tip and no key. A new test replaces m_runDialog to record the window title, the page's plain text from Page() and the scroll bar value after show. It presses F1 on the frame and triggers keyboardShortcuts, and expects the title "Quick Guide" both times. The first page must contain each section heading and key rows such as "Ctrl+N\nDownload", "Ctrl+Q\nExit", "F1\nQuick Guide", "Alt+Left\nPrevious view" and "Left, Right\nMove along the flight". Those rows rely on QTextBrowser's plain text putting each table cell on its own line.

Keys on just exit and about must return Ctrl+Q/Exit first and "Left, Right" second, which shows that About is skipped. Finally, the value recorded from the second run, the one opened at its keys, must be above zero. The test file needs QScrollBar, QTextBrowser and the new header included.